When the tidy-subtitles job is given an output path whose file name or folder component is too long for the filesystem, it currently proceeds, asks the AI service and only fails at write time. It should reject such paths upfront with the usual clear "name too long" message, before any folder is created or the service is called.

Right now tidy_subtitles_job trims request.output_path and checks for the .srt extension. Then it goes straight to create_directories on the parent folder and on to the chat requests. An over-long file name, or an over-long folder component, is never caught early. So the user waits for the service and then gets a low-level write error, or a half-made folder tree is left behind. Export, dubbing and save_subtitle are getting the same guard through common::check_path_length from file_names.hpp. I'll call that here too, right after the extension check and before the folder is made. It returns an optional message that I pass straight into std::unexpected.

The test should cover both shapes: a 252-character stem plus .srt, and a 256-character folder segment holding an ordinary out.srt. Each should fail with common::kNameTooLongText, and neither should make a chat request or emit progress events.